The screenshot tool's source and several neighbouring test, benchmark and sample-data files no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are wrapped by hand in ways the formatter would not choose. The multi-line usage text is laid out differently from the rest of the code. Every later edit to these files drags in unrelated whitespace churn, and any formatting check fails on them. I want these files brought into line with the formatter's output, with no change in behaviour, output or data.

The screenshot tool renders every page and dialog in both languages. In several places its layout was written by hand and never passed through the formatter. Some calls run past the column limit on a single line. These include the `save(...)` calls that build names with `QStringLiteral("%1-%2").arg(...)` and the `db->insertRowTable(...)` call for `TrainRecordTable`. The `trainings[]` table is split into uneven rows with hand spacing. The `shots[]` table packs two entries per line with ragged alignment. The usage text opens `QStringLiteral(` on one line and indents the literal pieces below it. In the other direction, the `TargetChooserDialog` constructor call is broken over three lines when its last arguments fit on one.

None of this is a bug in behaviour. The problem is that these files disagree with what the formatter produces. That means any contributor who runs it on save gets a pile of unrelated edits in their change, and a format check on the tree would flag these files. The same drift shows up in the patient test, the sample-data seeder, the sync benchmark and the language test. All of them have long lines, such as `insertRowTable` calls or chained `QSettings(...)` calls, that were left on one line.

I will run the formatter over these files and take its output as it stands. I will not hand-tune a few lines or wrap the tables in formatter-off markers. Off markers would keep the hand layouts alive as permanent exceptions, and the point is to have one style with no special cases. So I accept the formatter's choices even where they look different from what a person would write. It lays out `shots[]` one entry per line because the string lengths vary too much to make tidy columns. It packs `trainings[]` into two wide rows with aligned columns. It moves the usage text so that `QStringLiteral(` starts the continuation line and the literal pieces hang under its opening parenthesis.

The edge cases are about keeping meaning exactly the same. The usage message is built from adjacent string literals, so re-indenting them must not add, drop or reorder any piece. The text the tool prints for `--help` has to stay byte-for-byte identical. The tables must keep the same entries in the same order. The screenshot file names come from `shot.name`, and the sample records take their dates from the loop order over `trainings`, so reordering would silently change the output. Re-breaking the `||` chains around `insertRowTable` must not change which insert runs first or the early `return false`. The formatter only moves whitespace, so this holds, but I will read the result once with that in mind.

The other files that share this drift change in the same pass, so the tree ends up consistent rather than half-formatted. These are the patient page test, the seeder that stores sample patients, the benchmark's `fill` and its `printf` line, and the language test helpers. I make no edits beyond what the formatter emits. Any config file that drives it stays untouched, since the goal is to obey the existing rules.

For verification, a formatter run in check mode over these files should report nothing left to change. The project should build with no new warnings, and the existing tests should pass unchanged, because no logic moved. Running the screenshot tool before and after should produce the same set of PNG names in both languages. Its `--help` output should match exactly, which pins down the one spot where a stray edit to a literal could actually alter behaviour.